When the year's accounting database can't be opened, the program only shows "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That tells nobody which file was tried or what is wrong with it: a missing year folder, a missing or empty Vora.ini, or a truncated or foreign file. Worse, when the engine never answers (a lock left held by a killed process, a silent server), startup hangs forever. The message should name the file and the cause. A silent engine should be given up after the number of seconds in ESPERA_CONEXAO under section KVBZU of Vora.ini, 30 when unset.

Today `database()` reads the year, calls `TestaConexao(fileName, "D")`, and on failure shows the fixed "não encontrada" message and calls `requestTermination()`. Then it goes on anyway: it sets the database name and calls `db.open()`, which fails again in the engine's words. `TestaConexao` swaps the folder key's D for B, runs `openTrial` on the caller's thread, turns any `Error` into false and drops the connection. Only a boolean comes back, so the engine's error text is lost, and an attach that blocks inside the engine blocks the whole program.

So there are two gaps. The trial throws away the reason for the failure, and it has no bound on time. I want the trial to report one of three outcomes: opened, refused with the engine's text, or no answer. The message can then add a diagnosis. For a refusal that is `describeUnopenableDatabase(installation, location, error)`, for silence it is `describeUnansweredAttach(installation, location, seconds)`, both living in a separate diagnosis unit. `TestaConexao` keeps its boolean signature and is rebuilt on top of the new `tryAttach`.

Bounding the wait needs the attach off the calling thread. A driver-level timeout is not something I can count on for the embedded engine or for a server that accepts the connection and then goes quiet. So `tryAttach` starts a detached `std::thread`. The thread creates a uniquely named QSqlDatabase, opens it, records the error, closes it, removes it, and signals through a mutex and condition variable in a `shared_ptr` state. The waiter uses `wait_for` with `attachTimeoutSeconds`. That value comes from ESPERA_CONEXAO in section KVBZU, falling back to 30 when the value doesn't parse or is not positive. The state is shared because a timed-out thread may finish long after `tryAttach` returned. Credentials are copied into the lambda for the same reason. The QSqlDatabase has to be closed and out of scope before `removeDatabase`.

The abandoned thread is the awkward part. It may still be sitting inside the engine, and a normal shutdown could then hang or crash in the engine's teardown. I record the abandonment in an atomic flag and expose it as `attachAbandoned()`, so the code that ends the program can use `std::_Exit` instead. That caller still needs to check the flag, and it is not wired up here. After a failed trial, `database()` also throws an `Error` after `requestTermination()`. Going on to `db.open()` would only repeat the failure, or wait forever.

Edge cases include a zero, negative or non-numeric timeout, which falls back to 30. The location is now computed once with folder key "B" and reused for both the trial and the real open. The header gains `TrialOutcome`, `tryAttach` and `attachAbandoned`, and its class comment should describe the new behaviour. `openTrial` stays declared, so I need to check whether anything still uses it.

Tests should go through `Tdm::readClientRecord` and expect an `Error` and exactly one message with caption "Erro na Base de Dados" and the Error icon. The text should start with the old sentence and carry the specific reason. One case per cause: a year the installation lacks, a missing Vora.ini, an empty Vora.ini, a truncated file and a non-database file. A silent server can be faked with a socket that accepts but never replies and a small ESPERA_CONEXAO, timing the call so it returns near the limit.